Every collection sweeps the whole node table at once, so pauses grow with the heap rather than with what survives. Small garbage should instead be freed later, when its size class next needs room. Hashtables that drop entries for dead nodes must still keep live entries and drop dead ones.

`hashtable_sweep_nodes` decides an entry is dead by reading `SER_MARK` straight from the flags of the keyed node's series. For ownership tables it does the same for the owner context, where an owner of 0 means there is none. The collector is moving to page-based storage and lazy sweeping, and marking now goes through a `series_mark` call. So the mark state probably no longer lives, or no longer only lives, in that flags bit. A raw flag test here would then misjudge every entry, most likely dropping entries whose nodes are alive.

I'll route both checks through a single query, `series_marked`, so this table code doesn't care where the mark is stored. The `node_in_use` guard still comes first and short-circuits the check. This sweep relies on marks being valid when it runs. I still need to check that it runs after marking and before `memory_sweep` clears or reuses the marks, including when the sweep is lazy. Tests should confirm two things under stress collections: node-keyed and ownership tables keep entries for reachable nodes and drop the rest, and marks read as cleared after a collection.